Several source files each define their own small RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The MD5 file hashing and the RC4 image crypt code both do this. These copies differ slightly, and only one of them can hand over ownership. The project should use one shared descriptor owner, so the cleanup logic lives in a single place and stays consistent.

In the MD5 code, Md5File opens the path with O_RDONLY | O_CLOEXEC into a file-local ScopedFd. That class closes the descriptor when it is not negative, is non-copyable, and only exposes get(). The RC4 image code has its own Fd class with the same close-on-destroy behaviour plus release(), which CryptImageFile uses to pass the temp descriptor to CommitTempFile. I want to drop both local classes and include base/unique_fd.h instead, using UniqueFd everywhere. Its ownership handoff is spelled Release(), so that call site changes too.

The calls here still work: construct from the open() result, compare get() against zero, and rely on the destructor to close. Md5File's early returns after a failed fstat or a directory check must still close the descriptor. I should check that UniqueFd treats negative values as empty and does not close them. I should also search for any other file-local fd wrappers. Tests should confirm that a missing file still returns -2, a directory is still rejected, and hashing a regular file still works.